The end-to-end check that SGI's ivcat reads our binary Inventor output exactly as it reads the ASCII output only exercises the -f and -t conversions. Scenes converted with animation engines and connections (-a) and with cameras and lights (-l) are never compared, so a binary-encoding regression in those parts could go unnoticed. Extend the comparison to cover them.

The test walks the .3ds corpus. For each option in its list, now just "-f" and "-t", it converts the file twice, once to ascii.iv and once to binary.iv, prints both through ivcat, and expects the same scene back. It then requires at least 18 scenes in total. Engines, field connections, cameras and lights all go through the binary writer, but no run with -a or -l reaches them, so their binary encoding is never compared against ivcat. The simplest fix is one more pass per file with "-al". That turns on both features at once, without adding a separate -a and -l pass over the whole corpus, and it still covers engines and connections together with the camera and light nodes.

The rest of the loop stays as it is: it builds the label from the filename and the option, and bump maps are still left out for the same reason as before. The comment above the test should say that the comparison now also covers -a and -l. With three passes instead of two the scene count grows, so the floor goes from 18 to 27, which is 18 times 3 over 2. This probably assumes that every file already counted also converts cleanly with -al. If a file fails, the ASSERT on the exit status will show it by label.